The tests that read a folder over SSH each repeat the same steps: parse the server address, check it, then start the import with a remote stream. The two tests of stopping a remote scan are near copies of each other. Only one of them kills the leftover sleep process when it finishes, and the other uses a short "sleep 23" pattern that other processes could match. I want the remote tests shorter and free of copied code, with both stop cases in one data-driven test that always cleans up its remote process.

Every remote test in this suite builds a TRemoteAddress, calls Parse with a Problem string, checks that with QVERIFY, and then passes Address.Url(), a new TRemoteStream and Address.Name() to Run.Driver.StartImport. The import test parses once but starts an import twice, once to read and once to update, and the scanner test and both stop tests each do it once more. I'll move this into a small member of TRun that takes a URL string and returns the TRoot, or null when the address does not parse. TRun already holds the Driver, so that is where the helper belongs, and callers only need Server.Url(...).

Returning null changes how a bad address shows up. Now the Parse check fails on its own line. After the change, callers write QVERIFY(Root && Run.Finish()) or QVERIFY(Root), so a failure still stops the test before Root is dereferenced, but the Problem text is lost. These tests build their URLs from a server they control, so a parse failure would mean a bug in the setup. I accept losing the message so the helper stays a single line at each call site. The update case can compare the second call's result directly with Root in QCOMPARE. A null there would not equal Root, so it also fails.

The two stop tests differ only in the scanner script, the process name they wait for, and whether they expect that process to end. stopWhenTheScannerWillNot traps TERM and HUP and runs sleep 23. stopEndsTheRemoteScan does not trap and runs sleep 3217, and afterwards it checks that the process has gone. I'll merge them into stopRemote with stopRemote_data columns for the script, the name it runs as, and an ends flag. Only the first row checks that the remote process dies. The second row checks only that Stop ends the local reading within the 5000 ms Finish limit and that StoppedScans is 1, since the remote side deliberately keeps going.

Cleanup is the other thing to fix. Only the trapping test had a qScopeGuard that runs pkill. The plain test had none, so if it failed before its last check, sleep 3217 kept running. I'll put the guard in the shared body and capture the row's running string, so both rows always clean up. For the trapping row I'll use sleep 3218 instead of 23. That makes pkill -f and Running much less likely to match some unrelated sleep, and it stays different from the first row so the rows cannot affect each other.

One small difference between the old tests: stopEndsTheRemoteScan called Run.Driver.Drain() before Stop, and the trapping test did not. The merged body follows the trapping test and goes straight from the QTRY_VERIFY on Running to Stop. Stop should end the scan whether or not pending events were drained first. Finish drains afterwards anyway, so this probably loses no coverage, but I'll check that the first row still passes without it.

What the tests must still pin down: an import and its update land in the same root with matching folders, Stop counts exactly one stopped scan in both rows, and the remote scanner actually exits when the connection closes, unless it ignores the signals. The helper lives in TRun, so nothing outside this test file has to change for it.